Today minimizing and the About box always go through the page as events, and the shell has no way to start a window drag. When the app runs in its own native window, minimize, About and dragging should be handled by that window. When there is no window of ours, minimize should still fall back to the page.

Right now Shell::Minimize and Shell::ShowAbout only send "minimize" and "about" events to the page, and there is no StartDrag at all. That is fine in a browser tab. Once FrmMain owns a real window and an About dialog, though, those actions should reach the window rather than the page. I want Shell to stay free of window and dialog types, so instead of giving it a reference to the window I give it a small struct of optional callbacks that FrmMain fills in with window_.Minimize, window_.StartDrag and about_.Show. Minimize's callback returns bool because there may be no window of ours. In that case the page is asked as before.

Each callback may be empty. An unset Minimize or ShowAbout falls back to the event, and an unset StartDrag does nothing. Tests should check that a false Minimize still sends the event, that a set ShowAbout sends no event, and that StartDrag with no chrome set is harmless.